While a frame runs, the engine briefly keeps the objects it is walking or drawing. The script-side Release guard counts those keeps as if they were script references, so during a frame a script can release a reference that belongs to an engine holder. The guard should judge only references a script can see.

The Release binding raises "reference held by the engine" when refcount is at or below CountHolds(). It reads raw refcount, which now probably includes the temporary keeps that a world walk, an Update or Render, or a camera's drawn list takes on objects. For example, take an entity that is being drawn, has one engine hold and has no script reference. Its refcount exceeds CountHolds, so the check passes and the script's Release takes a reference away from an engine holder. World used to solve this itself by overriding GetRefCount to subtract walkholds. With the move to Keepable, that accounting becomes general.

So I compare GetRefCount(), the count a script sees, cast to uint32_t against CountHolds. I keep the raw refcount != 0 test, because a truly dead object should still reach Release's own fatal error. An object held only by keeps has a visible count of 0, so the guard reports it as an engine reference and does not release it. A test should release an entity from a script during a render pass, once with and once without a script reference of its own, and check that only the first succeeds.